Comparing two catalogue key codes walks the fixed code field one byte at a time. This comparison probably runs for every key lookup and sort, so it should be faster. The ordering must stay exactly as it is: unsigned byte order, stopping at the first terminator, and never reading past the field even when a code is damaged. Builds that cannot take a faster route must still work.

Today CompareCodes loops over kCodeBytes bytes. It returns the sign of the first differing byte, treated as unsigned, and returns 0 once it meets a zero byte in a that matches b. A code field is kKeyCodeLength + 1 bytes, which should be exactly eight, so I can load both fields as one 64-bit word each. I use memcpy so alignment does not matter, and a static_assert stops the build if the field size ever changes. On little-endian GCC/Clang builds, the lowest set bit of x ^ y gives the first differing byte. The classic has-zero-byte expression on x gives the first terminator in a. Its lowest mark is exact, but higher marks can be false because of borrows, so I only use the lowest one. Other compilers and big-endian targets keep the existing loop.

The details have to match the loop. If the terminator in a comes strictly before the first differing byte, the result is 0, because b has the same zero there. If the terminator sits at the differing byte itself, the loop would return that byte's order, so the check must be a strict less-than. If the words are identical, the result is 0. A field with no terminator is compared across all eight bytes, as before. Tests should cover these cases: equal codes, a difference before and after a terminator, a terminator in a at the differing position, bytes of 0x80 and above to check the unsigned order, a damaged field with no zero byte, and a zero byte followed by 0x01 bytes, which exercises the false marks. The results should match the byte loop.